The list laid over a page view (shared folders, for example) does not land on the room the page keeps for it. It should sit exactly inside that area, just within its border. This must hold whether the list is attached before or after the page has finished loading.

Right now SetPageList only stores the pointer in pageList_. Nothing ever tells the list where on the page it belongs. The page marks its list area with an element whose id is listroom, but its geometry lives only in the web content. So I need a private PlaceList that asks the page for that element's bounding rectangle through runJavaScript. It then shrinks the rectangle by the one-pixel border on each side and hands the result to the list's SetRoom. The callback is asynchronous, so I guard it with a QPointer to the view. I also bail out if the list is gone, or if the page returns anything other than four numbers, which is what happens when listroom is missing.

There are two entry points for the ordering problem. The loadFinished handler calls PlaceList when ok is true, which covers a list that was set before loading. SetPageList calls it when loaded_ is already true, which covers a list attached later. A screenshot test should build a shared-folders page with two Samba shares. It should wait until the list shows both, then save the image, so any misplacement is visible.